The state round-trip check in the fuzz rig reports "the tree changed in a save and restore" when a saved state carries a parameter value that is out of range. The parameters themselves come back fine, so this is a false failure. The tree comparison should still catch real changes to everything else the state carries.

Right now checkStateRoundTrip serialises processor.apvts.copyState() to XML and requires mirror.apvts.copyState() to produce identical text. Earlier in the same function the values the parameters read are already compared. The tree, though, keeps a "value" property out of range exactly as it came in until its parameter moves. So the original and the restored copy can hold different raw strings while every parameter reads the same. The whole-text comparison then fails on something that is not a real difference.

I'll build both XML strings through a small lambda. It copies the state and strips "value" from each child whose "id" names a real parameter (getParameter is not null). It only does this when that child is the first one found with that id through getChildWithProperty. A duplicate or stray node with the same id keeps its value, so a spurious extra child still shows up as a tree difference. Anything without a parameter id is compared as before. A test should restore a state with an out-of-range value and pass. It should still fail when a non-parameter property or a duplicate child differs.